The private helper structs that describe objects, chains and extra usage entries in these builder classes use a "Spec" suffix. That reads like a public specification type and is confusing next to the other "spec" concepts in the code. Rename them so their role as internal declarations is clear.

Right now the class with the `friend class Dump` declaration keeps two private structs, `ObjectSpec` (id, type, name) and `ChainSpec` (owner, records, options), in the vectors `objects_` and `chains_`. A second class keeps `UsageSpec` (dbid, size, start_page) in `extra_usage_`. These are plain records of things the caller has declared and the builder will later lay out. The "Spec" suffix probably clashes with other spec-named types in the project, or suggests these are user-facing. I'm going with "Decl" because it describes what they are: accumulated declarations. The fields and layout stay exactly as they are.

Because the structs are private, the rename should stay within these classes' member functions. But `Dump` is a friend, so it may name these types directly, and I still need to check that and any out-of-line definitions that construct or iterate them. Nothing should behave differently, so the existing tests compiling and passing unchanged is what counts. No new test is needed.